This partials loader, and several neighbouring source files, no longer follow the project's formatting conventions. Short if statements and case labels are crammed onto one line, namespace braces sit on the opening line, and some long statements and declarations are wrapped unevenly. That makes the files look different from the rest of the codebase, and it adds noise to future reviews whenever someone's editor reformats a line they touch. I want these files brought into line with the project's formatting rules, with no change at all in behaviour or output.

The loader works as it should today. `integerPart` saturates a JSON number to the int range, `appendTrack` copies a cJSON array into a float track, `readPartial` and `readNumber` dispatch on `detail::textHash` of each key, and `loadKefoPartialsFile` rejects anything whose extension is not "kfo", parses the text, and falls back to an empty object when parsing fails. The problem is layout only. Guard clauses like `if (std::isnan(d)) return 0;` and `if (!key) continue;` share a line with their body. Each switch case fits its action and `break` on one line. The anonymous namespace opens with its brace on the same line. The "No duration found!" message is wrapped at an odd point.

The cause is probably that these files were edited or formatted with settings that differ from the project's own. I don't want to fix this by hand, one line at a time. That is slow, and it tends to drift again. The better approach is to run the project's formatter over each affected file in full, with its configured style, so every construct follows the same rules: bodies go on their own lines after an `if`, each case label goes on its own line, namespace braces go on their own line, and long lines are rewrapped. I'm keeping this strictly separate from any behavioural work so the change can be reviewed as mechanical.

A few spots need a careful look to confirm nothing beyond whitespace moves. The trailing comment on the `if (!key)` guard has to stay attached to the `continue`, so its meaning is still clear. The `if (h == kType) … else if (h == kSource)` pair in `kefoPartialsFromJSON` must keep its else-if chaining once the bodies are split. Every case in both switches must keep its `break`, including the `default` that prints "warning: unknown data in partial!". The duration message is rewrapped, but its string pieces and the values it streams stay in the same order, so the printed text is identical. The null-document fallback in `loadKefoPartialsFile` also keeps its two checks in the same order.

The same treatment applies elsewhere. The detail namespace header gets it for `textHash`, `startingRange`, `extendRange`, `trackRange`, `selectTrack`, and the sort lambda in `fillStats`, where only the lambda's layout changes and not its tie-break on `start`. The text utilities get it for the powers-of-ten table, `digitOf`, `writeText`, and `floatToText`. The path helpers get it for the wrapped signatures of `getApplicationDataFolder` and `getDataFilePath`, and for the indent of the `fileKindExtensions` map. The table values and map entries must come through unchanged, so I'll check those closely. Other files may need the same pass, and that still needs a look.

I'm deliberately not renaming anything, reordering cases, or tidying expressions like `-2147483647 - 1` while I'm here. Doing any of that would turn a formatting-only change into one that needs real review.

For verification, the existing tests should pass without modification, since no logic changes. Loading a sample kfo file before and after should produce the same partials, the same statistics, and the same console output, including the no-duration message. Running the formatter a second time over the touched files should produce no further changes, which confirms they now sit in the configured style.